When contacts are picked from the contacts page into a recipient box, only the bare address is inserted, so the name is lost in the recipient's mail program. The name should go in with the address. Names containing commas, quotes or angle brackets must still read back as a single recipient with the same name and address.

Today OkayClick in the contact picker pushes shown.address alone into each recipient list. I want "Name <address>" instead. Splicing the name in unquoted breaks as soon as a name holds a comma or semicolon, because SplitAddressList would cut it into two items. A name holding "<", "@", a parenthesis or a quote would also confuse SetText. So I am writing a small RecipientText helper next to the parser in the address list code, not ad hoc in the web page. It trims the name with TrimBlanks (which is why platform/ascii.h is needed). It returns the bare address when the name is empty or equals the address. It writes the name plainly when it has none of ",;\"<>()@:[]\\". Otherwise it quotes the name, escaping " and \.

The test should round-trip each case. Put the result in front of "; other@x.test", split it, and check for exactly two items. Then check that SetText gives back the same address and name, with the name empty where it equalled the address. Cases: a plain name, an empty name, a name equal to the address, a comma, embedded quotes, and an angle-bracketed address inside the name.